On a software GL driver, every frame re-blends each screen's background and decorative pictures over the whole framebuffer, which at 3840 x 2160 costs more than the rest of the frame. Backgrounds and pictures should be drawn beneath the screen's window so they can be kept as pixels while unchanged. When the screen changes mid-frame, only the background of the screen finally shown may remain.

Today beginScreen opens a full-size window that paints its own background, and drawScreenDecor places its pictures with image() on that window's draw list. That list changes whenever any widget does, so the pixel keeping the GL renderer offers through keepListPixels can never help with them. My plan is for beginScreen to draw the background rectangle on ImGui's background list and mark that list with keepListPixels. The window gets NoBackground. drawScreenDecor then draws onto that same list through a new imageOn, clipped to the window's clip rectangle. Moving the pictures to a separate kept list is what lets the renderer paste them as one copy instead of blending them again.

The tricky case is a screen that hands over to another one within the frame. The window of the first is already hidden, but its background would still sit on the shared list. So when ui.kit.screenWindows is not empty, I reset the background list the way ImGui does at a new frame, pushing the font texture and the viewport clip, before drawing. The test in OnlyTheScreenDrawnLastIsShown draws InGame and then MainMenu, each with a small mark. It checks that the background list holds exactly 6 indices (one rectangle) and that it comes first among the draw lists, beneath both windows. The header comments for beginScreen and the renderer need updating too.